The session-bus command channel that other programs use to drive a running window can still end up showing a dialog or waiting on one. Examples: a short name given to open, a SigMF save that wants a description and author, or unsaved edits about to be replaced. When that happens the remote caller hangs, or gets only a bare false or 0 with the reason sitting in the status bar. The channel should never block on the user. A call it cannot carry out should come back as a D-Bus error that says why. Callers should be able to allow unsaved edits to be lost on open or command, and to pass the SigMF texts on save.

Today cCommandChannel is a QDBusAbstractAdaptor attached to the frame. Start registers the frame with ExportAdaptors. Each slot forwards straight to a frame helper: OpenAndShow, SaveInType, RunToolStep, MeasurementsJson, RenderPng, or OnCommand for command ids. The helpers report failure only as false, 0 or an empty string, and the reason lands in the status bar. The remote side then prints a generic "the window did not open" line. The frame's open and save paths are interactive by default, so a short name or a SigMF save can pop up a dialog the caller never sees. Nothing stops a command from running while a tool or load is underway.

To send a real error I need sendErrorReply and calledFromDBus. Those come from QDBusContext, and QDBusContext only works on the object that is actually registered, not on an adaptor. So the channel becomes a plain QObject that also inherits QDBusContext. It gets registered itself with ExportAllSlots and ExportAllSignals, and the interface name stays in Q_CLASSINFO. I keep the same path and service. The frame gets a set of Channel* entry points, each taking a ChannelCall with a discard flag and an error string. The frame knows when it is busy, when a dialog is open, and when edits would be lost; the channel does not. So the frame decides about refusal, and the channel only translates call.error into a D-Bus error. A small template Reply does that once for every return type. It calls sendErrorReply with kChannelRefused only when the error is non-empty and the call came over the bus, so direct C++ calls still just get the value.

Old clients keep working because the existing signatures stay as overloads. They forward with discard false and empty SigMF texts. The new overloads take discard for Open and Command, and description and author for Save. Because the bus exports all slots, both overload forms appear on the interface.

There is one edge in Command. The id arrives as a uint but the frame takes an int. Rather than letting a huge value wrap, I refuse anything above 65535 with an "unknown command id" error. Results and error texts otherwise come from the frame, so the frame's ChannelCommand, ChannelOpen and the rest still need their refusal rules written. Those rules cover a running tool, a load or a stop, an open dialog, and unsaved edits without discard. OpenWaveformFile and SaveWaveformAs need a non-interactive mode, and MayDiscardEdits backs the edit check. The remote tool parses --discard right after open or command and forwards it, and its help text mentions the new arguments.

Tests should cover several cases. A refused Open with unsaved edits returns a D-Bus error named kChannelRefused that carries the reason, and the same call with discard succeeds. An out-of-range command id gets an error rather than a wrapped id. The old two-argument signatures behave as before on success. A SigMF save with description and author finishes without any prompt.